When a plug-in decodes a picture, the sizes it reports for the header block, the pixel block and the info text are passed on exactly as given. A plug-in that overstates a size makes later code read past the memory it actually allocated. Decode should hand out lengths that never exceed what the blocks really hold.

Right now, Decode takes the h and b blocks and the info record from the plug-in and copies them into header, bits and info unchanged. Their size and text_size fields are only the plug-in's word. Later checks, such as whether the rows fit in the pixel block or how far a colour table may be read, trust those lengths. If a plug-in says 1<<20 bytes but allocated far less, those checks pass and the reads go past the block. The plug-in allocates with malloc, so malloc_usable_size tells me the real extent. I will clamp each stated length to the smaller of the stated value and the usable size. A null block gets 0. I do this in Decode, not in each consumer, so that every caller sees honest lengths. The text length is clamped only after GetPictureInfo. When the call fails, the record is zeroed, so the length becomes 0. The header comment should also say that lengths are cut.

The test plug-in needs two new lies. 'L' claims 100×100 at 24 bits with a pixel block stated as 1<<20. After clamping, the rows are short, so there is no picture, but the code is still 0. 'U' promises 256 colours and states the header as 1<<20, with a pixel index of 200. That index must still read black, as with the existing short-table case 'T'.